Signing a participant in at the sign-in window is slower than it needs to be. Each sign-in, walk-in addition or participant edit reads the whole names list again. Each attendance recording first looks the pair up in the attendances list, which may force that list to be fetched whole. The window should stay quick with many participants and attendances. After each action it must still show exactly what a full re-read would show, including sort order, row colours and the selected row.

Today RecordAttendance calls attendances->Locate with kPair before it opens the transaction. A comment there says Attendances may first have to fetch its rows, so this lookup can pull the whole list just to answer a yes/no question. It then asks the attendances table with a count query when the list does not hold the pair, because another program may have written the pair since the list was read. The list check therefore adds cost and nothing the table check does not already give. TDM::AddAttendance does the same Locate first. bSignInNewClick and bEditClick, like RequeryAfterSignInAttendance, call SignInParts->Requery and then Locate by user_id, which reloads every row when only one participant's row can have changed.

I'll let the table alone decide whether the pair is stored, and drop the Locate and kPair here. For the names list I'll route all three places through a TDM::RefreshSignInRow(userId). It uses SignInParts->RefreshRow on user_id and then locates the row, falling back to First when the filter hides it. For a walk-in's new row it reads the whole list, which the header comment notes. Keeping this in one TDM method, rather than repeating RefreshRow and Locate in the form, keeps the selection rule in one place.

Edge cases are a list sorted by a title click, where the changed row must keep its sorted position, and a pair that is already signed in, where nothing is inserted but the row is still refreshed. A name changed by another program must show up, and a new participant hidden by the last-name filter is still signed in. The test should compare every shown cell, the row colour and the selected RecNo after each action against a full Requery of the list.